The speaker profiles, speaker enables, levels and targets steps each carry their own copy of the same visit bookkeeping. That covers waiting for an earlier store, dropping the old cards, binding new ones, counting valid cards before the first draw, recovering from a failed prepare, storing before leave and cleaning up. The copies have already drifted; for example, the enables step clears its refresh before running it, while the targets step clears it after. I want all four steps to follow one behaviour, so that a fix to one step reaches them all and they cannot drift apart again.

Today the targets screen keeps its visit state in loose members: valid_graphs_, bound_, applied_, shared_state_, refresh_, pending_leave_ and pending_task_. prepare() resets the flags and waits on pending_task_. It builds a fresh qt_vector, and inside a try it runs prepare_targets_and_levels. Then it drops the previous settings_ and shared_state_, copies edited_ and the phase filters, and calls bind_targets. A throw installs the empty model, announces it, reports through show_failure and pauses. Otherwise each card's graph is wired to on_graph_valid_changed, which calls refresh_ once all_cards_valid says every card is in. The levels and enables screens repeat this almost line for line. The levels screen already has a private drop_cards. The enables screen moves refresh_ out before calling it, while targets calls it and clears it afterwards. That drift is the real problem: four hand copies of subtle lifetime rules.

I'll gather the per-visit fields into one card_visit struct in the shared sub-screen base. Next to all_cards_valid, I'll add helpers for each phase: end_cards for the destructor, prepare_cards, card_valid_changed, cards_bound, store_before_leaving and clean_up_cards. Each screen then keeps only what really differs: how to bind (as a callable that returns the bind result), which signal to connect per card, how to announce the list, the failure wording, and, for leave, how to tell that the edits match what is stored. A base class that owns settings_ itself is an option, but the screens hold different row types (QSettingsGraph and qsettings_room_3d). So the helpers take the settings pointer by reference and are templated on it rather than owning it. I'll also settle on one refresh order for all steps, clearing refresh before calling it as enables does, so that a re-entrant valid signal cannot run it twice.

The order inside prepare matters. The helper has to wait for the previous store, then delete the old cards before the shared state goes, then bind. In targets, prepare_targets_and_levels now runs inside the bind callable, so it runs after the old cards are gone instead of before. The old cards point into edited_ and the old state, not into what that call rebuilds, so this should be harmless, and dropping them first is if anything tidier. The failure path must convert e.what() with fromLocal8Bit before handing a QString to the screen's callback. It must also still install an empty list, clear refresh and call pause_from_idle, because an exception escaping prepare would leave the event loop.

do_work shrinks to a cards_bound check. That helper must keep what the inline code did: collect_reported on the pending task, and when nothing is bound, set_work_state(idle) so that the step retries instead of skipping the store. run_store now takes visit_.pending_task, visit_.pending_leave and visit_.applied. request_leave keeps its rule: no interception when the cards are not bound or the edits are already applied, and none when the stored customization equals edited_. Otherwise it parks the leave and resumes through on_pause_resume_private. clean_up still removes the legend entries itself and leaves clearing refresh, nulling, announcing and deleting the model to the helper, in that order.

The destructor must still wait on a running store before the cards and shared state go, since that store writes into the project. The levels, enables and probably the profiles screens need the same conversion, and their headers drop the loose members and slots such as on_graph_valid_changed and on_room_valid_changed.

Tests should pin down several behaviours. A bind that throws leaves an empty list, reports once and pauses, and a later do_work goes back to idle rather than storing. refresh runs exactly once after the last card turns valid, and not at all when it fires again. A leave with unchanged edits is not intercepted, while a leave with changed edits waits for the store. Destroying a screen during a store waits for it.